When the PIN lookup reply's only hub address is empty, the lookup still counts as found and hands on a record that nothing can connect to. It should fail like a reply with unusable values does: the user gets the usual bad-info message, and the debug text names the empty address.

Today the PIN lookup test pins down the wrong behaviour. When the reply's only IPAddress is blank, the consumer sees Received, and the hub data's serverIPAddresses() is a list holding one empty string. The validation that already refuses unusable values in the XML payload lets an empty address through. That record then gets as far as a connection attempt before anything notices. I want the lookup to reject it at the same point, with the same kBadInfo message. The debug message should follow the existing "invalid values detected in HUB provided XML payload" wording and end with "an empty hub address". That matches the reason the connection layer gives for an empty address, so both places describe it the same way.

In the test I rename OnlyAnEmptyAddressStillCountsAsFound to OnlyAnEmptyAddressIsRefused. It should expect Failed, kBadInfo and that exact debugMsg. The case in the test is a single address that is empty. I still need to check how the validator treats a list that mixes empty and real addresses before deciding what that case should do.